The preset code and its tests do not match the project's formatting style. Short functions are split across lines where they would fit on one. A long list of refused names in a test is packed several to a line in uneven columns. Reformat to the style so that the next real change produces only meaningful diffs.

This is a formatting pass, and it changes no behaviour. In the preset store test, the `refused` array in RefusesNamesThatAreNotSafeFileNames packs many string literals onto two lines, padded into columns. The long `QString(101, QChar('x'))` entry sits on its own line. The formatter probably wants one element per line once the initializer cannot fit, so I put each name on its own line, aligned under the first. The order and contents stay exactly as they are, so the loop with SCOPED_TRACE checks the same names.

In the other preset sources, short bodies move onto single lines because they fit within the column limit. These are IsPresetDocument, the mkpath guard in WriteInto, and the return in PresetsFolder. I change no logic, and the existing tests should pass unchanged. The escaped entries such as "a\\b", "a\"b", "tab\there" and "line\nbreak" need a careful check to make sure they stay byte-for-byte identical.